The removal benchmark runs the engine, the minimal recursion and "rd /s /q" only once at each tree size. It always runs the engine first. One run is noisy. The fixed order also means one side may keep finding the disk cache warmer than the other, so the engine/minimal ratio at 100,000 files cannot be trusted against its target of 1.1. The engine's peak-memory growth only shows up as free text inside each child's output, not in the summary table. I want repeated, fair runs with a stable figure to compare, and the memory growth reported in the same table.

Today main calls InChild for the engine, then for the minimal recursion, then RdInChild, once per size. It collects three seconds arrays and prints one table at the end. The engine child, RunEngine, prints its own lines: time, the count of progress messages, and the before and after peak working set and pagefile. It writes only the seconds to the result file. So the parent knows the time and nothing about memory. The memory lines come out interleaved with the child's output, apart from the table. The ordering is fixed, with the engine always going first.

I run the engine and the minimal recursion kRounds times, set to 5, per size. On even rounds the engine goes first and on odd rounds the minimal one does, so neither side always gets the warmer cache. I compare medians, not means. One outlier from the system doing something else should not move the figure. With an odd count the median is a real sample. Median takes its vector by value and sorts it, and returns -1 if it is empty. A failed child already shows up as -1 seconds, so the table shows a visible oddity only if most rounds fail. With five values it will usually be a sample that did not fail. I keep rd at one run per size. It is a reference point that carries cmd.exe start-up, and the footnote now says "one run".

For memory, the child has to hand its numbers back. I widen the result file to three numbers: seconds, working-set growth and pagefile growth, written with snprintf and read back with sscanf into a ChildResult. The seconds field defaults to -1 so a missing or garbled file still reads as a failure. The buffers grow to 160 bytes on both sides. Across the rounds I report the largest growth of each peak. The claim to check is that memory stays flat as files increase, and the worst case is the honest figure for that. The pagefile and working-set columns join the table. I print each size's row right after its rounds, with a flush, so a long 100,000-file run shows progress instead of all output arriving at the end.

The child's own prints go. They would clutter five rounds of output. The progress-message count and the after-event-thread peak are no longer reported, so observer.Changes() loses its only caller and I drop it. RunEngine still waits for the event threads before it checks the tree, and past the removal's end prints a line only if the tree was left behind. It keeps returning nonzero in that case. The includes need algorithm, cstring and vector. RunMinimal's result format stays seconds only, because sscanf fills what it finds and leaves the growth fields at zero for it. That is harmless since the minimal run's memory is never reported. I should still look at RunMinimal and RdInChild to confirm that each one writes and reads the format this relies on.

Every round builds a fresh tree in its child process, so the rounds do not share state apart from the disk cache, and the alternating order is meant to balance that. The total run time grows about fivefold for the two timed sides. That is acceptable for a benchmark that is run by hand.

To check it, the table should show one row per size, with sane medians and ratios. Running a few times should give engine/minimal ratios that agree far better than before. The memory columns should stay roughly constant from 2,000 to 100,000 files. A deliberately failing engine child should surface as -1 rather than crash the parser.